Grid rows for smoothing, correction and target tables are stored as display text, so values are re-parsed from strings and rounding in the shown text can drift. Rows should hold numeric values, with untouched cells keeping their exact stored value when committed.

Today a committed grid row travels as three strings. GridTab::CommitRow reads the cell texts and runs them through GridRules::CommitCells. It then emits CurveChanged(Item, QString, QString, QString), and the owner re-parses those strings. A cell that only shows a rounded value therefore loses precision when the row is committed again. Choice columns like smoothing octaves ("1/3") are stored by name.

I am moving GridRow to optional numeric cells, where a choice is kept as its index. CurveChanged then carries a whole GridRow. In CommitRow, a cell whose text still matches the stored display keeps the held value, and only edited cells are parsed. This one test file only needs its emit updated to pass GridRow{100.0, 1000.0, 3.0, true, true, true}. In that row, 3.0 is the choice index for "1/3" in the smoothing column. The test still checks that the smoothing row survives close and reopen.